The extra taxes of a document line come out as the taxes of a single unit, whatever the quantity. For 3 × 100 at an extra rate of 10 % the line shows 10 where it should show 30. The line's extra taxes should be quantity × price × rate / 100, exact on the three numbers as written and rounded to the cent only once. Separately, adding or subtracting amounts past what 64 bits of cents can hold silently wraps round to a negative amount, which then gets stored and printed as if it were right. Such sums should be refused with "Montant hors limites".

Right now `signedUnits` takes two decimals. It multiplies their digits into a `Wide` and hands the product to `roundUnits` with the combined exponent. That covers `productRounded` and `percentRounded`, but it cannot express a product of three numbers. The `Cents` operators are plain constexpr additions and subtractions on `m_cents`, so they overflow without any check. `percentRoundedWhole` guards its final multiplication by 100 with its own comparison against `kLargest / 100`.

Chaining the existing helpers would give the line taxes, but that rounds twice: once on the product, once on the percentage. I want a single rounding on the exact decimal product. The trouble is size. Three numbers of up to 15 significant digits can produce a product of 45 digits, and that does not fit in 128 bits. Approximating is exactly what the rest of this code avoids, so the wide case has to be exact as well.

I will give `signedUnits` an optional third decimal that defaults to `kOne`, and combine the three signs with nested inequalities. Most products stay small. When `ab` times `c.digits` is at most 10^31 − 1, which I check by dividing rather than multiplying, and I skip that check when `c.digits` is 0, the existing `roundUnits` path handles it unchanged. Otherwise I form a 256-bit `Big` with a four-partial-product `multiply`, and round it in `roundBigUnits` using a bitwise long division by a divisor below 2^127. Bit-by-bit division is slow, but it only runs on products no real quantity or price reaches, and it is simple to get right. A new `percentOfProductRounded(a, b, rate)` exposes this with extraExponent −2, keep 2 and half away from zero.

The rounding edge cases need care. If exponent + keep is at least 0, the result is at least 10^31 units and is refused outright. When more than 38 digits must be dropped, I first divide by 10^19 in steps and remember whether any remainder was non-zero. A final remainder of exactly half is then not a true tie when something earlier was dropped, and must round up. If the digits reach zero along the way, the answer is 0. The kept quotient must fit within `kLargest`, and rounding up from `kLargest` itself must fail rather than step past it. For `Tie::ToEven` I look at the low bit of the units.

The `Cents` operators move out of line. They use `__builtin_add_overflow` and `__builtin_sub_overflow` and throw `std::overflow_error("Montant hors limites")`. Unary minus becomes zero minus the value, so negating the smallest amount throws too. `+=` and `-=` assign the checked result, which leaves the operand untouched when the operation throws. These operators lose constexpr, so any constant-evaluated uses of them need a look. `percentRoundedWhole` can switch to `__builtin_mul_overflow` for consistency. In the header, the `fromAmount` comment should say ±9.2e16. `lineAmounts` and the documented behaviour of `RecalcDocumentTotals` also have to change: taxes move to the three-way product and stay in the amount. I still need to check those callers.

Tests should cover 3 × 100 at 10 % giving 3000 cents, and 3 × 0.35 at 10 % giving 0.105, rounded once to 11 and to −11 for a negative input. They should include 45-digit products lying exactly on a half and just below one, built from 2^-20 and 1.048576e-14 so the power of two cancels, and a product far below a cent that gives 0. For sums: the largest amount plus a cent throws with the exact message, `+=` leaves the sum unchanged after a throw, the smallest minus a cent and the negation of the smallest both throw, and sums that stay up to the limit remain exact.